The rich chat view becomes slower and slower as a session grows. Every time a line arrives, the whole layout is rebuilt from scratch. Every word of every line kept in the view is measured again with font metrics, even though nothing about the earlier lines has changed. Adding one line should cost roughly the work of that line, not the work of the whole history. Widening or narrowing the view should not force every word to be measured again. The result must stay the same whether the view is laid out once at the end or after every line.

Today `RichLayout::build` clears `m_rows`, starts a fresh `Builder` at the left margin, and walks every item. For each text item it builds a new `QFontMetrics` from the item's style font. `placeText` then scans the text word by word and calls `horizontalAdvance` twice per word: once without the trailing blanks and once with them. Because the chat reformats after every added line and keeps every line of the session, the total measuring work grows with the square of the session length. Measuring is the expensive part; the wrapping decisions themselves are cheap.

I want two separate savings. The first is to keep the measurements per item. A word's widths depend only on its text and font, not on the margins. So I store, per item index, the list of chunk ends with their visible and full widths, and reuse it as long as the item's font is unchanged. That also makes a resize cheap: it still re-wraps everything but measures nothing new. `placeText` has to become a member so it can reach this cache. `placeLongWord` can stay as it is, because overlong words are rare. I also build one `QFontMetrics` per style once per build, plus one for the fallback font, instead of one per item.

The second saving is to avoid re-wrapping old lines at all. A full rebuild is needed when the margins, the link style, the number of styles or any style's font differ from the last build. A full rebuild is also needed when there are fewer items than were laid out before, or when nothing was laid out yet. Colours move nothing, so they are left out of the comparison. The clamp of `right` to at least `left + 1` has to happen before that comparison, so that the stored value and the new value are compared in the same form. Otherwise I keep the rows, but I must not simply append after the last item. A line may go on after a layout, for example when an image or a link is appended to it. So I find the first item of the last laid-out line by stepping back from the last laid item until one has `startsLine`. I then drop the rows from the one whose first fragment is that item at offset 0, and restart from there. If no such row turns up, I fall back to clearing everything and starting at item 0. The `Builder` then needs a starting top: the bottom of the last kept row, or 0.

This only works if earlier items stay in place. Removing items and adding as many back would go unnoticed. The header has to say that a build expects the previous items still present, possibly with more after them, and that `clear()` must come first after removals. `clear()` must therefore also forget the measurements and the laid-item count.

Edge cases need care. An empty text item still places a zero-width fragment without touching the cache. An item whose style changes to a different font is re-measured, because the cached font no longer matches. `m_measures` is resized to the item count on every build, so new items start invalid.

The test should feed the same lines to two views. One reformats after each word run and again after each line, and on some lines appends an image after a layout. The other reformats only once at the end. After scrolling both views to the top, the test compares the item count, the scroll maximum and every item's rectangle.